The ledger input test file carries its own helper for turning the mouse wheel over a combo box's arrow, together with the private Qt test header it needs. Other tests probably need the same realistic wheel turn. As things stand they would have to copy that code. The wheel turn should be available from the shared typing helpers the tests already use, so every test drives the wheel the same way. The ledger tests should keep behaving exactly as they do now.

Right now this file defines a local turnWheel. It aims at a point four pixels in from the right edge of the control, at half its height. It picks the child under that point if there is one, and otherwise the control itself. It builds a QWheelEvent with an angle delta of (0, -120) and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, so Qt passes it on to parents and gives focus the way a real wheel would. It then sends the event to that target. The marking is the reason the file includes qtestspontaneevent.h.

I'm moving the function into the Typing namespace next to type() and typeInto(), and it moves unchanged. The shared helper file gets the QWheelEvent and qtestspontaneevent.h includes. This file drops its local definition and the private include, and calls Typing::turnWheel in both places in wheelLeavesUnfocusedCombosAlone. I'm not changing the helper's logic, because that test pins down subtle behaviour. An unfocused combo must keep its currentText and currentIndex, and focus must stay on txt_TurnNum. Once the combo has Tab focus, the wheel must move it to index + 1. Any change to where or how the event is sent could break those checks.

The Typing header needs a declaration of turnWheel taking a QWidget*. I also need to check whether QApplication is reachable from the helper file's includes. The comment explaining why the event is marked spontaneous should probably be kept with the moved code, so its purpose isn't lost. No new test is needed. The existing wheel test already exercises the shared helper and should pass unchanged.